Scan chain panels always identify chips against the BSDL files in the program's built-in data folder. The main window's configured data folder is ignored, so a user who points the application at another BSDL collection gets chains identified against the wrong files.

Right now the TfScanChain constructor builds its TScanChain with DefaultDataDir(). The panel gets no say in where the BSDL files come from. TfMain::Enumerate creates a panel for each new adapter, and it already keeps its own FDataDir. Because the panel hard-codes the default, that setting never reaches chip identification. I'll add a third constructor parameter, a std::filesystem::path that defaults to empty, placed after parent. Existing two-argument callers then still compile and still get DefaultDataDir(), and an empty path means "use the default". Passing a path is better than having the panel reach back into the main window, which would couple the widget to TfMain.

Enumerate converts FDataDir through toStdString(). That probably mishandles non-ASCII paths on some platforms, so it needs a look. If FDataDir is empty, the panel falls back to the default folder. Other places that construct TfScanChain should be checked to see whether they also need to pass the folder. A test should build a panel with a temporary directory of BSDL files and confirm identification uses that directory. It should also check that an empty path still resolves to DefaultDataDir().